Two numeric-field paths and the code-page converter each keep their own small private copy of byte-level text checks, such as stripping padding around a number or spotting an all-ASCII value. I want one shared set of these checks so the behaviour stays identical everywhere and is easier to keep correct.

Right now `numeroDeCampo` reads 'N' and 'F' fields in place through a file-local `sinRelleno`. It trims every byte whose unsigned value is at most a space from both ends, which covers blanks, NULs and other control padding. Separately, `CodigoPagina::aUtf8` uses its own ASCII lambda and `std::find_if_not` to copy the ASCII prefix before converting the rest. I am replacing both with the shared helpers from the text header: `recortarVista` here and `esAscii` there. I use `recortarVista` rather than `recortar` because `recortar` is applied to the converted string in the default branch. For digits I want a view, so there is no copy, as the comment promises.

I still need to check that `recortarVista` treats the same byte range as padding. NUL-filled and fully blank fields matter most. A test should pin that a value such as "  12.5" padded with NULs still parses. It should also pin that an all-padding field gives an empty result rather than a number. In `aUtf8`, plain ASCII should still come back unchanged, and mixed input should convert the same as before.